Each test fixture for the game's globals clears its own hand-picked list of menus, timers, grids, effect and projectile pools and tables before every test. The lists differ from one fixture to the next and are easy to leave incomplete. State left behind by an earlier test can then leak into later ones. Every fixture should begin from the same fully cleared game state, plus only the values that particular test needs.

The Transitions fixture's SetUp now calls reset_headless_kit and then zeroes a list of globals by hand: menu_open, screen_id, the input cooldowns, turn_timer and turn_running, message_active, field_request, sound_effect_request, fade_kind and fade_frames, player_cell_level, and the srpg, gmikp, projectiles and effects blocks. Other fixtures keep their own, different lists, so what counts as "clean" depends on which test ran first. I am putting one shared reset, reset_game_state from game_reset.h, at the top of SetUp in this and the other suites instead of a shared fixture base class. Several suites already have their own bases, such as ScreenFixture, and a free function works with those. The spell screens fixture uses the globals-only reset, reset_game_globals, before open_screen, because opening the screen resets the kit and loads the pictures.

After the reset I keep only the values this test needs that differ from the cleared state: gmikp[21] = 1, same_floor_warp = 1, day_clock = 100, the place call and the zeroed positions. cursor_row, action_code, cell_handled and pending_arrival stay explicit, because I have not confirmed that the shared reset covers them. I still need to check that the reset also resets the headless kit, as reset_headless_kit did. The suite's existing transition tests should keep passing unchanged.